Asking `analyze` for a frequency the file cannot contain goes through unchallenged. With `--band`, `--fundamental` or `--imd-freqs` above half the file's sample rate (say `--band 20,6000` on an 8 kHz recording), the command still prints a level or a distortion figure, as if something had been measured where no bin exists. Such requests should be refused as argument errors, naming the option, the value and the file's Nyquist frequency. The default band must still work for low-rate files. The fixed range errors should also say which limit was broken.

Today `validateBlocks` checks `--band` in a single condition: it must parse as a pair, have `lo < hi`, be whole numbers, not go below 0, and not go past 1e7. Every failure gives one message. `validateAnalyses` does the same for `--fundamental`, lumping "too large" in with "not above 0". These checks happen before the file is opened, so they can only use fixed bounds. In `act`, the sample rate is checked only against the 1000..1000000 window. Nothing compares the requested frequencies with rate/2, so a band, a fundamental or an IMD tone above Nyquist goes straight to the analysis. The output is then a number for "nothing", which reads like a measurement.

The real check can only run once the rate is known, which is inside `act` after the sample-rate window check. I'll put it right there, before the frame-count check, in a small helper that returns an empty string when all is well. Otherwise it returns a message naming the option, the offending value, the file, the Nyquist frequency and the rate. It tests the band's upper edge, the fundamental, and both IMD tones `f1` and `f2`. The comparisons are strict, so a value exactly at Nyquist passes. Other code also has to handle a band that sits between two bins or past the last usable one, and it will report that case in the result text rather than here.

The catch is the default band of 20..20000 Hz. Any file below 40 kHz has a Nyquist frequency under 20000, so checking `bandHigh` unconditionally would reject every such file unless the user typed a band. I'll record in `AnalyzeRequest` whether `--band` was actually given, and only enforce the band limit in that case. The user never asked for the default, so it should keep working and will probably be clipped or handled downstream as before.

This failure is about what the user asked for, not about the file being unreadable. Reporting it through `fail` would make it look like a broken input file. `FileAnalysis` gets a flag that `act` sets just for this case. `analyze` then routes the error through `badArguments(kCommand, error)` instead of `fail(error)`, so it is presented like the other option errors. That is probably a different exit status and prefix; I should confirm what `badArguments` prints. Every other error path in `act` leaves the flag false and keeps its current behaviour.

While I'm here, I'll split the fixed-bound errors so each names its limit. `--band` keeps the "two whole frequencies F1,F2 in Hz with F1 < F2" message for shape problems and gets separate messages for starting below 0 Hz and ending above 10 MHz. `--fundamental` keeps its "auto or a frequency in Hz above 0" message and gains a separate one for exceeding 10 MHz. The conditions themselves stay the same, and `formatReal("%g", …)` keeps the frequencies readable in the new message.

Tests should use a low-rate file, say 8 kHz. Running it with no `--band` must still succeed. `--band 20,5000` must be refused as an argument error, and the message must mention the 4000 Hz Nyquist frequency and the rate. `--band 20,4000` is exactly at Nyquist and must pass. `--fundamental` above 4000 and each tone in `--imd-freqs` above it must each be refused, naming their own option. On the fixed-range side, `--band -1,100`, a band ending above 1e7, and `--fundamental 2e7` should each produce their specific new message, while malformed pairs still give the original one.